A caption file whose UTF-8 character falls across the shown-bytes limit should still read as UTF-8, with that character left out rather than garbled. The image button and the content tool must agree on this, and the fuzz target and caption benchmark should use the shared caption figures instead of their own numbers.

The header's note on ShownText says that valid UTF-8 is read as UTF-8 and anything else as Windows-1252. It says nothing about a character that the kShownBytes limit cuts. If the text is judged only up to the limit, a multi-byte character split there probably looks invalid, and the whole caption then falls to Windows-1252. I prefer to judge that character with the kLookAheadBytes past the limit and then drop it. Trimming back to the last whole character without looking ahead cannot tell a valid character cut short from bytes that really are bad. I document this on ShownText. I also note that the image button reads through it and that the content tool reads and checks by the same rules, so the two cannot drift apart.

The edits elsewhere follow from this. The fuzz target's bound of 100 becomes kShownBytes. The content tool's comments now separate the bytes shown from the bytes read, and its cut flag ignores trailing line ends and spaces. The benchmark takes its face, weight, heights and cell position from kelcaption. Tests should cover three cases: a caption with a UTF-8 character across the limit stays UTF-8 without that character, truly invalid bytes still fall to Windows-1252, and the result never exceeds kShownBytes units.